Scripts in the player cannot use loadMovie or loadMovieNum. Today the world holds exactly one movie, and every clip, placement decision and name lookup goes through it. A second SWF cannot be shown inside a clip or on a _levelN above the main movie. Content that builds itself from several files therefore breaks. The player should fetch such a movie and show it in a clip or on its own level. It should follow that movie's own version rules and symbols, reuse a file that is loaded twice, and allow _level0 itself to be replaced.

Right now the world has exactly one movie, and most code reaches it through `world.movie`. `placeEffect` takes the `World` and reads `world.movie.version()` to choose between Ignore and PlaceUnder. It also goes through the world's dictionary to tell whether a shape may be replaced. `create` looks up characters in the world's movie, and `findChild` decides case sensitivity from `parse.swfVersion`. A clip from a loaded SWF 5 file inside a SWF 7 host would take the host's version and the host's dictionary. With clashing ids it would pick up the wrong characters.

So each clip should know its own movie. Clips inherit that movie from their parent unless they are a loaded movie's root. `placeEffect` then takes a `movie::Movie`, and `World::seekIndex` is told which movie owns the timeline, because snapshots decide placements by that movie's version. The world has to keep every loaded movie alive for its whole life, since clips, caches and the renderer hold pointers into it. Loading the same file twice should share the first parse. The world should also track the total decompressed size of what it has loaded, probably so a limit can be applied. A clip needs a sprite character whose timeline is the movie's root timeline, so I store one next to each loaded movie. That lets the world map a character back to its owning movie, and find the movie a root clip shows.

Levels are a separate problem. Level 0 is the player's root and stays a plain pointer. Levels above it go in an ordered map of shared clips and are drawn over level 0 from lowest to highest. `levelRoots` returns them lowest first, so walkers such as `constructNewClips` can visit every level and not just the root. A movie loaded into _level0 cannot be swapped mid-frame, so I hold it as a pending replacement that the player applies before its next tick. Target paths gain a `_levelN` prefix for clips that are not on level 0.

Tests should cover the following. Placing into a loaded SWF 5 movie inside a SWF 6+ host should still place under. Name lookup inside a loaded SWF 6 movie should ignore case even when the host is SWF 7. Loading the same file twice should give one shared movie. `levelRoots` should come back in ascending order, and an empty level should return null.